Every key typed during a line read now passes through a separate reader thread and a queue hand-off. A cancel reaches a terminal-style wait only by posting an error onto the key queue it waits on. Reading keys should happen on the reading thread itself, in one wait that also covers queued events and cancellation. That makes a keystroke cheaper and drops the cross-thread machinery.

Today CancelToken is seen in three ways: as a flag, as a readable fd that file-style reads poll, and as an event source. For the third, keyEventLoop registers the waiting EventQueue through watchQueue. cancel() then posts an ErrorEvent carrying ReadCancelled to that queue, under a mutex. watchQueue also posts at once if the cancel came before the wait began. That is why the header needs <mutex>, term.hpp, waiting_ and mutex_.

The key-event loop is becoming a single poll on the reading thread. It covers the queue's wake fd, any watches, and the cancel fd it gets from detail::cancelFd(). It also calls throwIfCancelled before each wait. With that, the cancel fd is enough for the terminal path as well. So I remove watchQueue, the mutex, the waiting_ pointer and the term.hpp include, and cancel() only sets the latch and writes the fd. The class comment should say that every wait for input polls the fd. A test should cancel from another thread, both just before and during a terminal wait, and check that ReadCancelled is raised. It should also check that nothing stray is left in the queue.